The string grid sets up the same mini-HTML hit-test in two places: the click handler and the anchor-hint code. The hint window likewise repeats its setup for measuring and for painting. Clicks and hints should always agree on what lies under the mouse. Clicking a checkbox control in a cell should report it, and a cell link should jump to the cell it names.

Today, WMLButtonDown and PrepareCellHint each fill a TMiniHTMLRequest field by field: the point, MeasureOnly and TestAgain, URLColor, clGray shadow, the picture container, the image cache and GridImages. Each then assigns the grid font to the canvas and calls RenderMiniHTML. THTMLHintWindow does the same in MeasureText and Paint, differing only in MeasureOnly. Any drift between these copies makes the hint disagree with the click. I will give the grid one public HitTestMiniHTML(Text, R, P, Hit) and the hint window a private RenderHint with a Measure flag. The header only needs a forward declaration of TMiniHTMLResult, plus TCanvas for the hint window.

In the shared hit-test I set TestAgain alone and leave MeasureOnly unset, on the understanding that TestAgain measures and tests without drawing. Whether MeasureOnly was stopping control hits from being reported still needs a look in RenderMiniHTML, as does whether TestAgain alone really paints nothing. Callers keep their own rect adjustments, such as the XYOffset and checkbox shifts. Tests should cover three things. Clicking a CHECK control fires OnControlClick with "c1 CHECK TRUE" and flips the cell to VALUE="FALSE". Clicking a cell://R3C4 link moves the grid to column 4, row 3. Rating and cell-button clicks keep working.